Two Win32 test files each carry their own identical copies of a path-separator converter and of the helper that finds or creates the game's per-user data folder under AppData. The duplication invites drift: if the maker or game folder name changes, one copy could be missed. The tests should share a single definition with unchanged behaviour.

Right now this test file and the screensaver test file each define windowsPath, which turns forward slashes into backslashes. Each also defines gameDataFolder, which asks SHGetFolderPathA for CSIDL_APPDATA with CSIDL_FLAG_CREATE. It then creates a "Torvane" directory and a "Brindlemoor_Quillhaven_Ozmir" directory beneath it and returns that path with a trailing backslash. The two copies are the same, byte for byte. The folder names are knowledge about the product, so they belong in one place. I'll move both functions into a shared Win32 test-support header next to DesktopWin32 and ProcessWin32, in the testsupport namespace. Each file then includes that header and pulls the names in with using-declarations, so the call sites inside the anonymous namespace stay as they are.

The shared version has to keep exact behaviour. The trailing backslash matters because callers probably append file names straight onto it. Creating both directories one level at a time also matters, since CreateDirectoryA does not create parents. The two functions need inline linkage, or the header needs a matching source file, so that more than one test can use them without ODR clashes. Once they move, this file probably still includes shlobj for other code, and that needs a look. No new test is needed. The existing tests cover the helpers, and they should still pass with the same folder resolved.